The lookup test file has drifted beyond lookup behaviour. It also checks workspace loading from a thesaurus file on disk, which needs temporary-directory helpers, and it runs a slow 40,000-word text through a full lookup. These checks belong with the code they exercise. The lookup tests should stay fast, self-contained and free of file-system setup, with no loss of coverage overall.

Right now this file mixes three kinds of test. Most build a small table with tableOf and check the Grid that lookUp returns. TextsBeyondSixteenBitRowsAreAnalysedWhole builds a 40,000-word text to make sure a grid of 40002 rows is not cut off at a 16-bit limit. WorkspaceLoadReadsTheThesaurusAndLeavesAnEmptyFileEmpty writes an empty vuoto.dat in a testing::TempDir and calls openAnalysisWorkspace. It checks the rows, nextRow of 3, two forms, and that the file is still empty afterwards. That last test is the only reason the file includes temp_dir.h, and it is about workspace loading, not lookup.

I plan to take both tests out of this file and drop the temp_dir.h include with them. I won't slim them down in place: the workspace test needs file setup, and the large-text test is a capacity check, not a lookup rule. Their checks should probably carry over unchanged to tests near openAnalysisWorkspace and the grid or row-capacity code, but I still need to confirm where that is and that nothing is lost in the move. The empty-file-stays-empty check and the row-40000 and row-39999 texts are the details most worth keeping. After that, I need to check that no remaining test here uses testing::writeBytes, readBytes or TempDir, so the file builds without the include. The literal-scan comparison section that follows should be left as it is.